When the tables document is asked for at a path it can never be written to — a folder, a read-only file, a folder that does not exist, a link to nothing — the program only reports the problem after it has built the whole document. Building the PDF takes a while, and then the work is thrown away. A caller that makes costly bytes should be able to learn beforehand whether the write would be refused, with the same reason text the write itself would give. The tables document should then report such a problem at once, before any layout work.

Today replaceFile does everything in one pass. It resolves the path to an absolute one. If the name is a symlink it follows it, or refuses a link whose target does not exist. It then stats the target. An existing non-regular file is refused by kind, and an existing file is checked for write access through the test hook's "access" fault or ::access, with EACCES reported as read-only. The folder holding the target must exist and be a directory. Only after all this does it open a hidden work file beside the target, fchmod it to the old mode, write, fsync, close and rename. WriteTablesPdf hands replaceFile its bytes only after two layout passes, so every one of these refusals comes late.

These early checks write nothing. I can lift them into a helper that fills in what the writing half needs: the resolved QFileInfo, the folder, the encoded name, whether a file exists, and its struct stat. That record, Target, lives in an anonymous namespace. The checks go into examine(path, Target&), which returns "" or the reason. The public replaceFileProblem(path) runs examine on a throwaway Target. replaceFile runs examine and then goes on with the same Target, so the rules live in one place. The alternative is to duplicate the checks in WriteTablesPdf or in a separate predicate, but then the two sets of checks and their messages would drift apart. The planted lambda also moves out, as plantedFor(call, Target). The "access" fault then fires in the pre-check just as it does in the real write, and the tests that plant faults keep working. Inside replaceFile I keep local references named folder and target, plus a planted lambda, so the later code barely changes. Only the references to info, st and replacing become t.info, t.st and t.exists.

The check runs twice, once early and again inside replaceFile. That repetition is intended. The disk can change while the document is being laid out, so replaceFile must not trust the earlier answer. A second "access" call to the test hook is one more call. Any test that counts hook calls probably needs a look. The early check is advisory only. Failures it cannot foresee, such as a full disk, a failing open or rename, or a file-size limit, still surface from the write with their own reasons.

Some edge cases stay as they are. A symlink to a missing target still gets the "link to … which does not exist" message. A link to an existing file is checked against its canonical target, and so is the file that gets replaced. A missing file in an existing folder passes, since creating it is fine. The folder stat keeps its ENOENT/ENOTDIR-to-"there is no folder" mapping.

Beyond this file, the header declares replaceFileProblem next to replaceFile, with a note on why it exists. WriteTablesPdf calls it first and wraps a refusal in the same "The tables document could not be written to …: ….", built on the same `where`. The command-line tests for writing the document are moving out of the tables document test into their own test, test_tables_writing, so the document test now covers content, fingerprint and View Tables.

Tests should pin down four things. replaceFileProblem returns exactly what replaceFile returns for each refusal: a folder, a read-only file, a planted "access" error, a missing folder, a dangling link. It returns "" for a new file in an existing folder. It leaves no work file behind and changes nothing on disk. And asking the program for the document at an unwritable path fails quickly, with the message and a failure code, well within the time a full build would take.